When a bgzip-compressed VCF has a damaged block, the import refuses it but can name a record up to a chunk too early. It reads a whole chunk ahead, so the read error surfaces before the lines that precede the damage are handled. The refusal should name the record whose line the damaged block actually breaks, the same way htslib's own line reader would report it.

Today the line reader in VcfSource refills its chunk with one bgzf_read (or hread for plain text) of chunk_.size() bytes. For compressed input, bgzf_read crosses block boundaries to fill that request, so it can hit a damaged block while earlier, intact lines in the same request are still unparsed. The failure comes back as got < 0 before those lines are reached. The "malformed ... (the file is damaged or cut short)" error then carries lineNumber_ from too early, and the record named is not the one the damage cuts. Plain hread input has no block structure and can stay as it is.

I'll add a small readSome helper that keeps hread for plain files. For BGZF it loads a block with bgzf_read_block only when the current one is used up, returns -1 if that fails, and returns 0 if the fresh block is empty (end of data). Otherwise it hands out at most the rest of the current block. Reading one block at a time matches how htslib's line reader works. I could shrink the chunk size instead, but that only narrows the gap and still crosses blocks. A test should write one block per record, cut inside record 2's block and put the end block back, and expect the error to name record 2 after 1:1000. A cut at a block boundary should still report the missing end-of-file block.